Several dialogs each build their OK and Cancel buttons by hand with the same steps. Each names them "cmdOK" and "cmdCancel", makes OK the default, and puts both in a button box with accept and reject roles. The copies differ only in the OK caption and the box orientation. Any fix to one copy can miss the others. The buttons should come from one shared place, with the same names and behaviour as now.

Today frmPowerPoint, frmPageSetup and frmExport, and probably other dialogs, each repeat the same block. It creates an "&OK" push button named "cmdOK" and marks it default. It creates a "&Cancel" button named "cmdCancel". Then it makes a QDialogButtonBox and adds OK with AcceptRole and Cancel with RejectRole. frmExport differs in two ways: its caption is "O&K" and its box is Qt::Vertical. The shared header that already holds DropDown and BuddyCaption is the natural home for the common piece. The dialogs keep their own cmdOK and cmdCancel members, so the helper takes those pointers by reference and assigns them, and it returns the box for the caller to place in its layout. I prefer this to a helper that returns a pair or a small struct. Each call site then stays a single line, and the members are still filled in place. Caption and orientation become defaulted parameters, so the common case passes only the parent and the two references.

The header has to include QDialogButtonBox and QPushButton, and its opening comment should mention the buttons. Each dialog needs the header included. I should check that the accepted and rejected wiring still lives in each dialog and still works. A test should open each converted dialog and check four things. Children named "cmdOK" and "cmdCancel" exist. OK is the default button and carries the right caption, "O&K" for export. Clicking each button accepts or rejects the dialog.